The test sources do not follow one layout. Some lines run past the project's column limit. Others are broken by hand in ways the formatter would not choose. Short loops and ifs sit on two lines in some files and on one in others. Trailing comments are padded to line up in one place and not in another. Running the formatter over the tests therefore produces a large diff, which clutters reviews of real changes and fails any format check. I want the test files brought into the formatter's style with no change to what any test checks.

The monitor tests behave correctly, but their layout is not what the formatter produces. Two lines exceed the column limit. One is the "404" row of the FindWebAddress reply table, and the other is the server.Route call in ReleaseCheckHourlyAndUpdatePage. Others were wrapped by hand at points the tool would not pick. The LoopSchedule cases table puts one initializer per row, which the formatter bin-packs instead. In the release-notes file table, one trailing comment is padded with extra spaces to line up with a neighbour, while an earlier row uses two spaces. Nothing here is a bug; it is noise that shows up whenever anyone reformats.

The same drift runs through the other test files. Short single-statement for loops and ifs, such as FlattenErrorText, RssKb, Count and the flaky-server checks, are split onto two lines. The formatter's style joins them. A one-line helper like RunFor has its body expanded over three lines. A long SMTP reply chain sits on a single line past the limit. These all have one cause: the files were written or edited without the formatter being run. So the fix is to run the formatter over every affected file, not to hand-tune this one.

I considered fixing only the over-long lines by hand and leaving the rest. That would leave the files still disagreeing with the tool, so the next formatter run would churn them again. Changing the style configuration to match the existing hand layout is also unattractive. The hand layout is not itself consistent: trailing comments are padded to line up in one place and not in another. Accepting the tool's output everywhere is the only choice that stays stable.

One result looks odd and needs a conscious decision. The formatter reads the line declaring two zero-initialised stat structs, before and after, as if it were a struct definition. It splits it into an opening brace, a closing brace on the next line, and then the second variable. The code means the same thing. I could rewrite the declaration as two separate statements to get a cleaner result, but that is a source change rather than a pure reformat. I'll accept the tool's output here and keep this pass layout-only. The bin-packed LoopSchedule table is less readable than one case per row, but it follows the same rule.

Nothing else should need to change. The reflow touches only whitespace and line breaks. Every string literal, including expected error text such as "ERR: Error finding web address - Page Response 404", must stay byte-for-byte the same. I need to check that no literal gets split into concatenated pieces and that no comment is reflowed in a way that alters its meaning. The comment on the truncated version row, "truncated: keeps 3.0.7.5.1", only loses its padding.

For verification, the existing suites are the test. MonitorTest, the internet, email, DynDNS and endurance tests should all build and pass unchanged, since no assertion changes. Running the formatter a second time over these files should produce no further edits, and that is what keeps the result stable.